The local file commands must walk a drive's paths component by component and refuse every symbolic link. Today, opening a confined tree always uses the best resolution available, where the kernel may resolve beneath the handle and follow links that stay inside. Callers need to choose how a tree resolves its paths. Existing users should keep today's behaviour.

HostFileSystem::openTree always passes TreeResolution::Best to openHostTree. With Best, the kernel resolves paths beneath the handle where it can and follows links that stay inside, and it falls back to walking elsewhere. The new local commands need each name seen without following a link, so that a link at a name can be reported in their own words. A separate LinksOnTheWay value would not cover this, because it only says what happens with links along the path, not how the path is resolved. So I am adding a resolution parameter to the pure virtual FileSystem::openTree and passing it through to openHostTree. StagingArea and NodeMap::treeOf keep Best explicitly.

FaultFileSystem wraps the inner file system, so its override has to take the parameter and forward it to m_inner.openTree unchanged. Its fault hooks keep working as before, and seenOwn still records the call. Otherwise the test double would quietly turn every tree into a Best one. A test should open a tree with WalkComponents through the fault wrapper. It should then check that a link inside the tree is refused rather than followed, the same as with the host file system directly.